The window's art is compiled into the program as Qt resource blobs under paths like ":/art/NAME.raw". Every caller builds those path strings by hand, and at run time the code re-checks each blob's header, size and compression before wrapping it. Flat drawings get a second copy of their rectangles. I want callers to ask for a drawing by the name the layout already gives it ("banner", "logo16"), with an optional scale for the @2x drawing. The pixels should still be used where they live, with nothing decoded or copied. Missing or wrong data should show up when building, not as a silent null image.

Today `CompiledImage` takes a resource path. It opens a `QResource`, rejects the resource if it is invalid or compressed, copies out a header and checks its magic and that enough bytes follow. It then wraps the bytes past the header in a `QImage` and copies only the colour table. `CompiledFlatDrawing` does much the same for the rects format, but it also builds a `QList<std::pair<QRect, QRgb>>`, so every rectangle is copied. `Artwork` and `PictureBox::SetPicture` hold `QString` resource paths. Form1 has an `ImageResource` helper that turns a layout image name into ":/art/NAME.raw", and the 2x path convention is assumed in several places. All of this is stringly typed plumbing around one fact: the build already knows every drawing by name and scale.

The build can emit the drawings as C++ data instead, in a table behind `art/drawings.h`. Lookup then becomes `art::Find(name, scale)`, which returns a `const art::Drawing*` or null. I considered keeping the resource blobs and hiding the path-building inside `CompiledImage`. That still leaves the header parsing and size checks at run time, and it still needs the `window/tools/raw_image.h` header. With a generated table, the format, sizes and pixel pointer are typed. `CompiledImage` only has to map `art::Format` to a `QImage::Format`. It returns null when the entry is missing or when its format is `Rects`, which `CompiledFlatDrawing` handles instead. `FlatDrawing::rects` becomes a `std::span<const art::Rect>` pointing at the static table, so flat drawings stop copying as well. The colour table is still copied into the `QImage`, because Qt wants a `QList`.

The new signature is `CompiledImage(std::string_view name, int scale = 1)`, so the icon loop and the other 1x callers pass only the name. `CompiledFlatDrawing` takes a name and only ever looks at the 1x drawing. `Artwork` stores a `std::string`, not a view, because the layout's name may not outlive it. An empty name still means no picture. `SetPicture` takes a `std::string_view`. In Form1, `ImageResource` goes away and the control's image name and `kWindow.image` are passed straight through. Callers of `Artwork` and `SetPicture` outside this header probably need updating too, and that still needs a look. The header now includes `<span>`, `<string>`, `<string_view>` and `art/drawings.h`, and `<utility>` is no longer needed for `std::pair` or `std::move`.

Edge cases: asking for a scale the build did not make must give a null image, not the 1x one. `Fit` and `ArtworkScale` still choose between 1 and 2. A rects-only drawing must make `CompiledImage` return null so that `Artwork` falls back to the flat path.

The tests should stop comparing against `QResource` data. The in-place check becomes an exact pointer match: `image.constBits()` should equal `drawing->pixels`. A new test, `compiledAsTheImagesAre`, should decode each source image from art/ and check that the compiled drawing matches it pixel for pixel. That means the visible crop for GIFs and the JPEG background, and for the logo sizes the .ico frame of that width with the most colours. This pins down that generating the table loses nothing.